The arc-bounds test for curve entries passes a temporary converted string straight into ReadCurveEntryTo. The parsed CurveCall keeps a view into that text, so it dangles by the time ComputeCurve runs. The test should keep its input alive for as long as the call is used.

In ArcBoundsHoldTheWholeArc, the result of Cp1252(...) is passed inline as the first argument to ReadCurveEntryTo. That temporary dies at the end of the ASSERT_TRUE statement. The call's quadrant, though, is a view into the entry text, so by the time ComputeCurve(call, std::nullopt, e) reads it, the view points at freed storage. The test may still pass by luck, but it is undefined behaviour, and a sanitizer run or a different allocator could break it.

The fix is to hold the converted text in a named const std::string entry before the CurveCall is declared, pass that to ReadCurveEntryTo, and add a short comment saying the call's quadrant borrows from it. I keep the view-based design of CurveCall rather than making it own a copy, because the lifetime rule belongs to the caller. Other tests that feed temporaries into ReadCurveEntryTo and then use the call afterwards probably have the same problem and still need a look.